The scripted answers that walk the yield wizard through a method 4 run (3000-stem planting, age 60) live only inside one test file's anonymous namespace. Other tests that need a finished yield result to work with cannot reuse them, so they would have to copy the same four pages of clicks and slider settings. The sequence should be shared test infrastructure that any test can queue, so the wizard script stays defined once.

Right now this test file has a local helper, QueueYieldRun, in its anonymous namespace. It queues four dialog answers on f.scripted.dialogs. The first chooses the PRM and PAR files through f.scripted.files and clicks Command_PRMSet, Command_PARSet, Option2 and OKButton. The second picks Option4 and Option7. The third sets HScroll1 to 3000 and HScroll4 to 60. The last just confirms. Two tests call it before window.Command3_Click(). Because it sits in an anonymous namespace, no other translation unit can reach it, and any new test that needs the same run would have to duplicate it.

I'm moving the body unchanged into the shared fixture source, next to LastMessage, under the name QueueYieldWizard. That file needs QDialog included, since the lambdas take QDialog&. It probably also needs a declaration in the fixture header, and that still needs a look. I considered keeping the old name, but QueueYieldWizard says more clearly that it scripts the wizard pages and doesn't run anything itself. A parameterised version, for example taking stem count and age, is possible, but nothing asks for it yet, so I'm keeping the answers fixed. The first lambda still captures f by reference, so the fixture has to outlive the queued dialogs. Both call sites already satisfy that because f lives for the whole test body.

In this file only the two call sites change, and WaitForResult stays local. The existing tests are the check here. They should behave exactly as before: one confirms that a Dialog_Com3DSP opens, and the other waits for the result through WaitForResult.